Callable signatures written as text cannot declare a `**name` parameter today, so a bound function cannot accept keywords it does not list; any such keyword is refused as unexpected. We want the signature text to accept a trailing `**name` that collects every keyword no other parameter takes, with Python's rules: it must come last, be a valid identifier and not repeat another name. Malformed uses should fail with a clear fault, not be silently misread.

parse_signature handles plain names, defaults and a bare `*` that makes the following parameters keyword-only. Params carry only has_default and keyword_only, and Signature tracks count, positional and positional_defaults. A `**kwargs` entry probably falls through to the ordinary name check and is rejected as a bad name. The binder then raises "got an unexpected keyword argument" for any keyword it cannot index.

I'll catch a name longer than two characters that starts with `**` and has no default before the bare-star branch. I validate the rest with is_name_start and is_name_char and check it against earlier names with index_of, which gives DuplicateName. The kMaxParams limit still applies. I store it as a normal parameter with has_default and keyword_only set, so the missing-argument checks never demand it, and mark it var_keyword. The Signature gets its own var_keyword flag so the binder can test it cheaply. I also clear star_pending so a preceding bare `*` is not left pending. Anything parsed once the flag is set fails with the new ParamAfterVarKeywords fault. A `**name=...` skips this branch and goes to the ordinary handling.

The binder has to change too. It needs a holder for the dict, so bind_arguments gains an extra-object argument. A keyword that matches the `**` parameter's own name must also go into the dict, not its slot. Tests should check that "a, **kw" parses with count two and the flag set, and that "**kw, a" gives the after-`**` fault. "a, **a" should report a duplicate and "**1x" a bad name. On the binder side, unknown keywords should land in the dict, and a call with none should leave the slot empty.